Several test files have lines past the project's column limit, and some trailing comments are misaligned. That breaks the house formatting style and makes a formatter check flag them. This case-fold test file is one of them. It should be reformatted to the standard style with no change in behaviour, so later edits show up as real changes and not formatting noise.

In the case-fold tests, two lines in TextsFoldUnitByUnit run past the limit. One is the declaration of the `text` string holding the mixed Latin, Greek and supplementary-plane sample. The other is the EXPECT_EQ that compares `folded` against the expected string. In kCompareCases, the trailing comments on the `u"i"` and `u"\u00E9"` entries are padded differently from the comment on the longer `u"\U00010428"` entry below them. The fix is to do what the formatter would do. The `text` initializer moves to its own line after the `=`. The EXPECT_EQ opens its parenthesis and puts each argument on its own line, because the long expected literal won't fit beside `folded` at the aligned indent. The comments get realigned to one column.

I won't split or concatenate the string literals to make them shorter. That would change the text a reader compares against and invites escape-sequence mistakes, so each literal stays byte-for-byte as it is. Nothing about the folding or the compare cases changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. The other test files with over-long lines get the same treatment.